The render engine's peak meter should follow a simple rule exactly: each frame the held value is multiplied by 0.999, and it jumps to any larger absolute sample, with NaN samples ignored. Today only the general decay behaviour is tested. Nothing pins that rule bit for bit across block sizes that are or are not whole groups of four frames, across odd channel counts, or across successive calls. So a faster meter loop could drift from the rule unnoticed.

The existing RenderMeters test checks that the peak decays, that RMS works and that absent channels read zero. It does not compare the peak against a frame-by-frame reference. Much of the engine is now being moved to four-frame SIMD steps and target clones, and the meter loop is probably a candidate too. A grouped version has easy ways to go wrong. It might decay by 0.999 raised to the fourth power once per group instead of rounding each frame's multiply. It might use a max instruction that lets a NaN through. It might mishandle the frames left over after the last full group, or a channel left over after the pairs.

So I want a test that recomputes the rule in plain scalar code and demands exact equality with EXPECT_EQ, not a tolerance. The reference is decayed = want * 0.999f, then want = decayed < m ? m : decayed with m = fabs(x). That ordering matters: with NaN, the comparison is false, so the decayed value is kept. I'll write a NaN into one sample when there are enough frames, to pin that.

The frame counts 1, 3, 4, 7, 64, 100 and 256 cover a block shorter than four frames, exact groups, and groups with remainders. Three input channels cover a pair plus a lone one. Channel 2 reuses channel 0's data, so both must land on the same value. Three calls in a row check that the held peak carries across calls. The test calls updateMeters(0, 3, frames) and reads the inputs back at meter indices 16 to 18. That mapping is worth a look against the engine before I rely on it.